When whisper.cpp cannot load a transcription model, for example because the file's header is intact but a tensor inside is damaged, the item fails. The user has no clear sentence telling them what went wrong or what to do about it. The failure should lead with a message in the interface language (English or French). That message should name the model file, say it is probably damaged, and point to reinstalling it in Preferences ▸ Transcription models. Whisper's own error line should follow below it, ending with the model's path. Without this, a corrupt download looks like an unexplained engine failure.

The crash test already covers one failure path. A transcription killed by a signal produces a second line like "whisper-cli (signal 9): error: …". That line ends with " · " and the native path of the model, so the user can see which model to reinstall. A model whisper.cpp refuses to load is a different exit. whisper-cli reports "failed to initialize whisper context" and exits with code 3. Nothing shapes that into a sentence a user can act on. I want that case to fail with two lines. The first is a localized sentence naming the model's file name and sending the user to Preferences ▸ Transcription models. The second is whisper's line with the model path appended.

The only reliable way to reach this path is to hand a real whisper-cli a model it will reject. A fake engine would not do, because it would only echo back whatever I script. So the test needs the real engines and skips with the reason RealEngines gives when they are missing. It then takes the scripted model, finds the bytes "encoder.positional_embedding" and overwrites the first three with "zzz". The header stays whole, but whisper.cpp meets a tensor name it does not know and fails to initialize. I write the result under a plausible name, ggml-small-q5_1.bin, inside the fixture root, and make it the active model. That way the message has to show a real file name rather than a test artifact's.

On the production side, probably in the pipeline's whisper error handling, I need to recognize this exit and build the lead sentence through L::tr, in French and English. It should use the model's file name only, in French guillemets or curly quotes as each language expects. The detail line stays in the same " · path" form that the signal case uses. I still need to check that the detection keys on what whisper actually reports and is not a loose match that catches other errors. The code 3 is what this test expects whisper-cli to report.

The test should run the whole thing once per interface language with LanguageGuard. In each pass it checks that the item ends in Failed with exactly two lines. The first line must equal the translated sentence exactly. The second must start with "whisper-cli (3): error: failed to initialize whisper context" and end with " · " plus the native path of the damaged file. Checking both languages proves the sentence is really looked up at failure time and not fixed once.